When a build or a preview is killed part way (a crash, a kill from the shell, the machine running out of memory), its work folders stay in the shared build temp folder for good. Each one holds a full copy of the app's resources and pages, so over time they fill the disk. The next build should clear out whatever killed builds and previews left behind. It must never touch the folders of builds or previews that are still running, including ones in other processes, and it must leave unrelated folders in that place alone.

Today `prepareWorkFolder` creates the temp folder and picks a name that no other build is using. It then sets `fWorkFolder` to that name and `fBuildFolder` to the same name with `.build`. The only cleanup is `removeBuildFolders`, which deletes both folders when the build ends normally. A process that is killed never reaches that call. Nothing afterwards can tell an abandoned folder from a live one, so nothing ever deletes it.

The missing piece is a mark of ownership. Each build holds a lock file in its companion `.build` folder, and a preview holds one in its own folder. The lock records the holder's process, and `prepareWorkFolder` sweeps the temp folder for stale ones before it picks a new name. Age alone would be the obvious rule, but it is wrong. Concurrent builds already share this temp folder (the `concurrentBuilds` test covers that), and a long build or an open preview can easily outlive any age limit. A lock whose process is gone is the exact signal. Age stays useful only as a fallback for folders that have no lock at all. One left several days ago is safe to drop. A fresh one may belong to a build that has made its folders but has not taken the lock yet, so it stays. Only names shaped like build or preview folders are candidates. A stray folder such as "Notes" must survive even if it happens to hold a dead lock.

The order in `removeBuildFolders` matters. The lock sits inside the companion folder, so I delete the work folder first, then release the lock, then delete the `.build` folder. That way no other build sees an unlocked half-deleted pair and races to remove it.

The test has to pin down each of these cases in one temp folder. It needs a ShowCase pair with a dead lock, which goes. It needs a pair with a live lock, which stays. It needs a preview with a dead lock, which goes, and a preview with a live lock, which stays. It needs a single unlocked folder whose time is set three days back with `utimensat`, which goes. It needs an unlocked pair with a current time, which stays. And it needs "Notes" with a dead lock, which stays. Each folder gets some page content so the deletion is real. Dead locks come from a helper, `writeDeadProcessLock`, that probably writes a lock naming a process that no longer exists. Live locks are held by the test process itself.

Faked locks alone do not prove that a real killed build leaves a lock that the next build recognises. So the test binary gets a second mode, `--hold-work-folders`. In that mode it runs the real `prepareWorkFolder` of a `TShowcasePublish`, prints the build folder, and pauses forever. That means `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that dispatches on the argument and otherwise runs `QTest::qExec`. The parent reads the lock with `QLockFile::getLockInfo`, checks that the pid is the child's, kills it with SIGKILL, and confirms that the work folder is still there.

Finally a separate `quillmere build` of the demo must succeed. Afterwards every folder's existence must match the expected outcome. Both of the killed child's folders must be gone. The live preview's lock file must still exist, proving the sweep left a held lock intact. The test then releases its own locks and deletes what remains.